Every incoming record currently looks up its channel by station and then by channel code. With thousands of channels this per-record lookup costs too much. The record path needs a faster way to find a record's channel, while every record still reaches exactly the channel its codes name.

Today AddData calls FindSta, which goes through the m_StaIndex string map, then FindChan on that station. Only then does it take m_StaList[i]->m_ChanList[j]. That is a string hash, then a channel search, then two pointer hops for every record. With thousands of channels the strings and per-station lists probably scatter across memory. I want a single flat, open-addressed table keyed by both codes. SEED station codes fit in 5 bytes and channel codes in 3, so together they pack into one 64-bit key. The table stays small enough to sit in cache.

The bytes must go at fixed places, station in 0–4 and channel in 5–7. Concatenating them would give "AB"/"CDE" and "ABC"/"DE" the same key. Codes longer than the fields pack to 0 and fall back to FindSta/FindChan. 0 also marks a free slot. Each slot holds the station and channel indices and a CChanInfo pointer. That pointer stays valid only if the station's list never moves the CChanInfo; the list holds pointers, but that is worth a check.

The table grows by doubling when it would pass half full, with a minimum of 64 slots. A test should send same-bytes-split pairs, over-long codes, and several hundred ordinary channels across repeated rounds. It should then check the channel count and that each channel holds only its own samples.